The compare tool judges latency as if every cycle were an independent sample. Runs of the same build differ from process to process by more than their cycles do, so two single runs routinely get a "slower" or "faster" verdict that is only run-to-run spread. Latency should instead be judged across runs: each side's runs are compared, and when a side has too few runs the step is reported as not judged rather than guessed. A comparison should also never pass when a side has no cycles or a failed create. Merged fleets from the same hosts should not raise an "another machine" doubt.

Today `compare_step` lines up the nonempty buckets of OLD's and NEW's histograms, runs Mann-Whitney U over the bucket counts as the whole-distribution test, and runs a two-proportion z or Fisher exact test on how many values lie above the bucket holding OLD's 99th percentile. Both tests count cycles as the sample. With thousands of cycles a run, any shift between two processes becomes highly significant, even when it is just the ordinary difference between one process and the next. That is the root of the false verdicts. No correction for the number of tests fixes it, because the unit of replication is wrong.

So I am moving the unit to the run. For each step I take per-run values from each side (`run_values`, giving each run's p50 and p99), count the runs, and let `design_for` pick what those counts allow. `across` wraps `across_runs`: the test works on the difference of log values, so `exp(difference)` is NEW's geometric mean over OLD's. It fills a `TestResult` with the design's name, the statistic, the direction and the degrees of freedom. I considered keeping the histogram tests as a fallback for single runs. That would keep producing exactly the verdicts this is meant to stop, so a step with `RunDesign::kTooFew` returns early and is left unjudged. The summed-histogram percentiles and their new/old ratios are still computed for display. The aligning helper, the superiority figure and the tail fields go away.

`judge_step` needs a clear split between two states. If either side has no cycles for the step it is `kNoData`. If the p50 test was not run it is the new `kNotJudged`, and `verdict_name` has to say "not judged". Otherwise the same rule as before applies: a ratio beyond the slowdown limit, leaning the right way, with Holm-adjusted p at or below alpha. The ratios are now the geometric-mean ratios, and the note text says "runs'" so the reader knows what was measured. The Holm family becomes each step's p50 and p99 tests. The comparison records whether any step's latency was judged, so the renderer can explain why nothing was.

Separately, some runs must never pass whatever the tests say. A side with zero cycles, a source that ended at "bad creat", or failures listed against the "create" step all go into a list of reasons. `worse()` returns true when that list is non-empty. Formatting the listed count needs `PRIu64`, hence `<cinttypes>`.

The host doubt is wrong for merged sides. A merged document whose sources did not all share one host got "mixed" and always differed from the other side. I am collecting each source's host into a sorted, deduplicated list, joining it with ", " for display, and falling back to unknown if the list is empty. The doubt is raised only when both lists are non-empty and differ, so two fleets from the same machines agree. The header, the JSON schema version, the table renderer and the test helpers all change alongside. The test helpers now build sides of several runs with a per-run spread factor.

Tests should pin down several things. One run a side yields "not judged" and does not gate. Sides with enough runs and a real shift are flagged, while run-to-run spread alone is not. Zero cycles, a "bad creat" ending and listed create failures each make `worse()` true and name the side. Identical host sets in a different source order raise no machine doubt, while different sets do. A step missing on one side stays "no data".